The demo journal is not coherent. The elder appears in the Roles tab whenever the quest flag is set. It should be when the player has actually begun a talk with him. The journal's item entry and the char-page hint tips also still depend on English placeholder strings and hard-coded text ids. I want the demo's journal, roles and texts driven by the real demo data, and the journal test updated to match, so it checks what players actually see.

Right now the journal test sets the journal and token flags, opens the quest window and checks the quest lines. Then it switches to the items tab and looks for a row literally named "Token". After that it expects the title "$YToken". The elder's role row is keyed on kDemoJournalFlag, so setting the journal flag was enough to make him appear. I'm moving the elder onto his own flag, kDemoMetElderFlag, which the opening talk step sets with a SetFlag command. I'm also registering it in the flag table next to the other two. After that, the test has to set that flag itself, or the Roles tab it dumps as "journal_roles" probably loses the elder.

The token item's name now comes from the demo texts table instead of an English placeholder. It is the GBK entry at index 6 of kDemoItemNames, the 令牌 word. The test should look that up rather than hard-code the bytes or the old string. This way, if the item name ever changes in the table, the test follows it. I'd pull in demo_texts.h for that and build the expected title as "$Y" plus the same name.

The test should still pin down several things. The token row exists when its flag is set, and "Spare" padding rows never count as items. Selecting the token row sets the title to its name. Switching back to the quests tab restores selection 0. I'm leaving the rest of the tab-memory checks as they are.